On the pendular label report form, the "Começar na etiqueta" caption beside the start-position number box sits in a single-line box of 100 by 16 pixels, so at the designed size part of the text can be cut off. The caption should always show in full, next to the number box, without pushing the box or the buttons around.

Today LabelInicio in TFrmRelEtqPendular::buildControls is a plain QLabel at 180,20 with a 100 by 16 box. SpinInicio starts at x 281, so the label cannot widen without running into it. With some fonts one line of "Começar na etiqueta" needs more than 100 pixels, and QLabel simply clips what doesn't fit. Shrinking the font or moving the spin box would disturb the panel's layout. I'd rather keep the same column, narrow it to 96 wide so it ends just before the spin box, and grow it to 36 tall starting at y 10. Then word wrap can break the caption onto two lines. Right-aligned and vertically centred, it still reads as belonging to the number box and lines up with its 24-pixel height.

The mail-merge label form has the same caption beside its own spin box and needs the same treatment. A test should go over every visible QLabel in the open subwindows. It should strip accelerator ampersands and measure the text with the label's own alignment and wrap flags. Then it should check that the bounding rect fits inside contentsRect at the designed size.